The frame-level blocks test drives the select tool, copy and paste, the keys, entity drags and the eyedropper as a user would. It does not yet exercise three features users reach only through the menus. These are Texture > Replace Texture Everywhere with its dialog, and Edit > Select Same Texture and Select Connected. A broken dialog, a wrong count on the status line, a missing undo step or an unexpected selection would go unnoticed. I want these paths tested end to end with real mouse clicks on the menus and in the dialog. The tests should check the map bytes, the undo history and the status line.

Today the blocks test covers clicks in the top view, clipboard copy and paste, Delete and the arrow keys, entity dragging and the eyedropper. Each is undone back to the starting bytes. Nothing in it reaches Replace Texture Everywhere, Select Same Texture or Select Connected, and all three are menu commands. The helper header already offers ChooseMenu, which triggers a QAction directly. That skips the menu bar, so it would not catch a missing or misplaced menu entry. I want the tests to open the popup by its title and click the item with the mouse. So I am adding ClickMenuItem to the shared helpers, next to ChooseMenu. It finds the bar action by text, clicks its centre, waits for the menu to show, clicks the command's action geometry, and waits for the menu to close.

Replace Texture Everywhere opens a modal dialog, so the test must answer it while exec() blocks. Another test file already has a WhenDialogOpens template that polls activeModalWidget on a timer. I am moving it into the shared helpers rather than copying it, and adding the QTimer and functional includes it needs. On top of it, AnswerReplaceDialog checks that the dialog's object name is "replaceTextureDialog" and finds the list "textureNames" and the button box. If any of those is missing it rejects the dialog rather than hanging the test. It gathers the labels' text and records whether OK starts disabled. Then it either clicks Cancel, or clicks the named row and then OK, and records whether OK became enabled. Those object names have to exist in the dialog code; that still needs a look.

For the replace test I give floor 2 and wall 1 stone.tim and wall 0 grass.tim, reset the history, and select the tile at (0,0). I set CurrentTexture to grass.tim on purpose, so the dialog's label must name the selection's texture, stone.tim, and not the browser's. Cancel must leave the bytes unchanged and the step count at zero. Choosing brick.tim must retexture floors 0 and 2 and wall 1, and keep wall 0 on grass.tim. Untextured floor 1 must stay untextured. The status text must read "Replaced the texture of 3 polygons", and there must be exactly one step named "Replace Texture". The test also checks no modal is left open, and Edit > Undo must restore the original bytes.

For selection I add floor 3 at (0,600), level with floor 0. Floor 1 is raised, so Select Connected from floor 0 should add only floor 3. The status text should say "1 floor tiles added to the selection". Select Same Texture from a fresh click on floor 0 should select, in order, floor 0, floor 2 and wall 1, and report "3 polygons selected". A Selection() helper returning (kind, index) pairs lets the test compare that order exactly.

The edge case is Same Texture with nothing selected. It falls back to the browser's current texture, so with CurrentTexture at -1 it selects nothing and the status starts "No texture to look for". After a real click on the stone.tim thumbnail it selects the same three polygons. The test first asserts the thumbnail pixel lies inside the browser widget, so the click is meaningful.

Both selection commands must leave the map bytes and the history untouched. Those two checks close the test. A small GiveTexture helper sets the texture state and slot the way assigning a texture would. The view_host include provides UpdateViews, which these tests call directly.